The exported-names reader for shared libraries currently reports every defined symbol in the dynamic symbol table, including local ones the linker left there. Nothing outside the library can bind to those, so they show up as false exports. Only globally visible names should be reported.

ExportedSymbols runs nm over the library and parses each line as "<address> <type> <name>". It finds the first and second spaces and inserts everything after the second space. The name is demangled and may contain spaces, so it takes the rest of the line. The type character sits just after the first space and is never looked at. Any defined symbol counts, including local ones that nm prints in lower case.

I'll read that type character, and when the second space is missing I'll skip the line with an early continue. Upper-case kinds are global. So are 'u' (unique global), 'v' and 'w' (weak), even though they are lower case, so a simple isupper check would drop real exports. I'll also update the header comment to say this. A test should check that a static or hidden local symbol in the dynamic table is left out, and that weak and unique symbols are still listed.